The disk-space explorer shows where the space goes, but it can only show. A user who finds a big folder still has to open the file manager to get rid of it, and nothing changes in the view until everything is measured again by hand. While a slow folder is being measured, the screen gives no sign of progress. A measurement the user has already left behind also keeps running to the end. I want three things. Users should be able to tick rows and move them to the Trash or delete them for good, with the same confirmation and executor the cleanup plans use. They should be able to mark an item "never offer this". And the scan should show how far it has got and stop when it is abandoned.

Today SpaceBackend gives the controller four callables: disk info, top-level entries, child entries, and reveal. The two listing functions take no progress object. That means the controller cannot report how many files a measurement has met. It also cannot tell a worker to stop when the user navigates away. The existing test already checks that a late delivery from an abandoned level is dropped, but the work behind it runs on regardless. There is no way to remove anything, and no keep-list hook.

I will give both listing functions a ScanProgress pointer. They count files into it and check cancelled() so they can stop early. The controller will expose a progressText property, for example "1,234 files seen", and clear it when a load finishes or is abandoned. Going back, replacing a level with a sibling, or deleting the controller should all cancel the running progress. The fake in this test will therefore count a cancelled listing whenever the gate opens on a scan that was stopped. I expect one after going back and three by the time the deleted screen's listing is released. For removal I will add a remove callable that takes RemovalTarget entries and a RemovalStyle and returns one RemovalResult per target, plus a keep callable. I am reusing the plans' executor rather than writing a separate trash or delete path, so that outcomes, reasons and wording stay consistent.

The controller side works like this. The model tracks ticked rows and a toggleSelected call flips them. selectedCount and selectedText describe the selection. requestRemoval(deletes) opens a confirmation only when something is ticked, and it sets the title and message according to the style. cancelRemoval does nothing else. confirmRemoval sets removing and runs the executor on a worker thread. When it is done, the controller emits removed, measures the current level and the volume again, clears the selection, and builds doneText from the results. Items that stayed are named with their reason, such as "no permission". Inside a folder, re-measuring must touch the disk exactly once, so I will compare diskCalls before and after. keep(row) stores the row's path, ignores out-of-range rows, and reports "Never offered again: name".

The edge cases matter most. Selection is by row index, so every load has to clear it, because the rows change. While a list is loading, a removal request must do nothing and must drop the ticks. Otherwise a user could remove something from a level that is being replaced. Toggling the same row twice must untick it. Cancelling the confirmation must call nothing.

Other pieces move with this. SpaceBackend::system() needs the real executor and keep-list wired in, along with a progress-aware walk. The QML needs a selection bar, a confirm dialog, a done text and scanning counts. The UI test's backend wrapper has to pass progress through, and it should filter out the hidden folders the toolkit creates. Settings should list the kept paths and let each one be taken back.

The test should pin down the following. The progress text appears while a slow folder is being listed. Abandoned listings are cancelled. The exact titles appear for both styles, and the exact message for deletion. After removal, the executor receives the ticked paths in row order. The entries and free space are refreshed, and the disk is measured again once inside a folder. doneText names what stayed and why. An out-of-range keep is ignored. A removal request during a load shows no confirmation and clears the ticks.